When the slave's monitor kills a slave client that holds a record lock at the master and is idle, waiting for its next request, the master does not let the record go promptly. A master client trying to lock the same record keeps getting "locked" until the master's idle wait for that connection runs out, which can stall work on the master for a long time. The master should free the killed client's record at once, within about a second, and a test should show this.

The existing test ASlaveClientThatGoesLeavesNothingLockedAtTheMaster ends the slave client by disconnecting or by SIGKILL, then waits for the master to drop its locks. It waits with a loop written inline: up to 250 tries, 20 ms apart, checking that MasterLocks() no longer mentions kTable. That is about five seconds, which is generous on purpose for a process that vanishes. The case I care about now is different. A slave client is still alive and connected, holds a record lock at the master through the slave, and is idle, waiting for its next request. Then the slave's monitor kills it. If the kill only ends the client's thread at the slave, the master side probably learns nothing until its idle wait on that connection expires. So the record stays locked for far longer than anyone would expect after an explicit kill.

The new test needs a poll with a deadline, and so does the old one. I'd rather not copy the loop, so I'm pulling it into a small helper, Within. It takes a bound and a predicate and returns whether the predicate held before the bound passed. It checks the predicate first, so a condition that already holds costs no sleep. It measures the deadline on steady_clock, not by counting iterations, so slow predicate calls don't stretch the wait. The old test keeps its five-second bound through the helper. That needs <functional> for the std::function parameter.

The new test, AKilledSlaveClientsRecordIsFreeAtTheMasterWithinASecond, sets things up like this. It creates the table and appends one record through the master, opens the table on a slave connection and locks the record there. It then confirms that the master's own GM_Lock gets kLocked. Next it connects a manager to slavePort on 127.0.0.1 and kills the slave client by the thread id. It gets that id from GM_GetSID, passed through uint32_t and turned into a string. The bound matters here. Five seconds could let a fix that merely waits out a short idle timeout look correct, so I use one second. The predicate is the master's GM_Lock itself. While the record is held it just returns kLocked with no side effect. Once it succeeds, the master holds the lock, so the test must unlock it with GM_UnLock at the end. On failure the message prints MasterLocks() to show who still holds what.

A few edge cases matter. The kill must be what frees the record, not the slave handle going away, so the test never releases s before the poll. The manager is disconnected and released right after the kill, so it cannot keep anything alive. If GM_KillUser fails, the poll would time out and report that too, but the separate EXPECT on its return code points at the real cause.

Beyond this test, the behaviour itself probably needs work where the slave handles a kill. Ending a slave client there should also close, or otherwise give up, its connection to the master right away. I still need to look at that kill path and at how the master notices a closed peer. The test pins the outcome only: within a second of the kill, a master client can lock the record.